The largest realistic document, every month from the first to the last supported year with all rows, times, tickets and remarks filled, is built only inside the read/write benchmark, where nothing else can reach it. Other benchmarks and tests need that same worst-case document, for example to measure merges that produce very many conflicts. They should share the one definition instead of each keeping its own copy.

Right now FullDocument() sits in this file's anonymous namespace. It builds, once, a Document in a function-local static with every month from kFirstYear to kLastYear filled in. Each of the kRowCount rows has kTimeColumns set time cells, a 20-character remark with a non-ASCII character, and a 20-character ticket. Each month also gets a carry-over of 1.5 hours. Because it is file-local, anything else that wants the worst case, such as a benchmark of the merge paths that now report conflicts one at a time or the conflict list that builds its texts on demand, would have to copy this builder. The copies would then drift apart on row count, text length or carry-over.

So I move the builder unchanged into its own header and include it here. The year benchmarks stay in this file because they are specific to it. The moved code must keep building the document once per process, since the cold and warm heap measurements depend on not paying the build cost each time. The header needs its own includes for Document, MonthData and the constants. The function probably has to be inline, or get a separate source file, so that two translation units including it do not clash. This benchmark's results should not change. I should check that it still compiles and reports the same sizes, and that a second consumer links cleanly.